Context menus for states, transitions, connections and the empty canvas open wherever the mouse cursor happens to be when the menu is shown. That is not always the click point, for example after a keyboard-triggered context menu or a delayed signal. Menus should open at the position where the context request actually happened.

Right now showContextState, showContextTrans, showContextZarn and showContext each call popup on their menu from m_actions with QCursor::pos(). That reads the cursor at the moment the slot runs. It ignores where the context event originated. For a keyboard context-menu key the event position can differ from the cursor. The cursor can also have moved by the time a queued signal is delivered. So the menu shows up in the wrong place.

The fix is to have each slot take the global position as a const QPoint& and pass it straight to popup. The alternative of mapping coordinates inside MainWindow would need knowledge of the view. It is cleaner for the emitter, which has the event, to supply a global position.

The declarations in the header need the new signatures. Every signal that connects to these slots, probably from the canvas/view, must emit the position, already mapped to global coordinates. Old-style SIGNAL/SLOT connect strings would silently break, so those need checking. A test should confirm that each menu pops up at the supplied point rather than at the cursor.